When the service reloads its settings file and the new file fails to read, nothing visible says so: the service status still reports ordinary readiness and the metrics file carries no trace of the attempt. Operators then assume their edited groups are live when the old ones are still running. I want the metrics file to expose, as gauges, whether the last reading of the settings file (at start or on reload) succeeded and when it happened. I also want the service status to say plainly, after a failed reload, that the previous groups stay in effect.

Today Run calls core.ReloadSettings() inside the reload lambda and ignores its outcome. It then writes metrics and calls service.Ready(ServiceStatus(core)), so a failed read looks exactly like a good one. The status given on schedule and exporting changes comes from ServiceStatus(core) as well. I need ReloadSettings to report success as a bool, and I should confirm it does so. Then I keep that flag in settingsRead, plus settingsReadAt from CurrentTime(), as locals in Run. Both start out as a successful read at startup, since reaching this point probably means the initial settings loaded.

For the metrics I add a separate SettingsLoadMetricsText and append its output to MetricsText's output in writeMetrics. Folding the flags into MetricsText would tie the per-group table to state the table does not own. Two gauges, success as 1 or 0 and the time as a Unix timestamp, let a collector alert both on failure and on staleness. The HELP/TYPE heading moves into a shared Heading helper so both texts format alike. writeMetrics now needs the new locals, so its capture becomes [&].

For the status I wrap ServiceStatus in a local status lambda. It adds a note only while settingsRead is false, and I use it at every place that now calls ServiceStatus: Ready at startup, Ready after reload, and both printer callbacks. A later successful reload clears the note. Tests should pin the exact gauge lines for true and false and the timestamp value. They should also check that after a failed reload the status carries the note and the metrics show 0, and that a following good reload restores 1 and drops the note.